When I pass `--station` with `check`, collisions against the station's objects are reported only for plain sequence files. RAPID modules and other controller programs are checked with no regard to the cell. The same station should catch the same collisions whatever format the program comes in.

In main, the sequence branch already passes `&world` to `checkSequence` when `options.station` is non-empty. The `checkControllerProgram` and `checkModule` branches pass only `answer` and `notes`. So their `PathAnalyser` never gets a collision world, and a module that runs the tool into a box comes back clean. I give both functions an optional `collision::CollisionWorld *world`, defaulting to nullptr so other callers are unaffected. Each hands it to `analyser.setCollisionWorld`, and main passes the same expression the sequence branch uses. The problem lines also need `p.detail` appended when it is non-empty. Otherwise a collision would show only its code text, with no word of what collided. The controller path should also print the "not every move is checked" line when moves are skipped, as modules do.

The test should export the drawing as a RAPID module and check it against the station with the box. It should expect exit code 3 and "Collision. tool collides with box" in the output. Checked against the shipped cell, the output should contain no "Collision" at all.